Two polling bugs need fixing. When the instrument answers "S12" with its identification line, identifications nest, and the failing innermost one stops polling for good while the window shows the instrument connected. Separately, reconnecting from the Settings button while a reply is half read keeps the partial text and the ticks already waited. That text corrupts the next reply and shortens its time-out. Both should behave cleanly.

DriverChanged stops Timer1 on every refused identification, so retries don't repeat the refusal message every 20 ms. With nested identifications, the innermost notification arrives first and is the failure. The outer ones then connect, but the timer is already stopped, so a connected window never polls again. The driver can tell when its notification belongs to a nested identification, meaning the identify depth is above one. I'll expose that as identificationNested() and skip stopping the timer in that case. The outermost notification has the last word, and it still stops polling if it also fails. I'm not re-starting the timer on success instead, because the existing success path is left alone. The title and Panel6 change stays unconditional; the outer notification overwrites it anyway.

For the reconnect, DriverChanged already clears FWaiting but leaves FReply and FTicks behind. Whatever stays there gets prepended to the next reply and counts against its time-out. I'll clear both alongside FWaiting. Tests should cover two things. First, a Settings reconnect mid-reply decodes the first new reply cleanly and gives the unanswered one the full waiting ticks. Second, nested identification, both at start-up and mid-polling, leaves the form connected with Timer1 active and no messages shown.